This driver test file defines its own copies of basic helpers: the baud and parity codes passed to OpenPort, a sentinel value, a fixed-size read buffer, a way to fill that buffer with sentinels, and a check that a buffer is still untouched. Other driver tests probably need exactly the same pieces, and separate copies can drift apart, for example in the codes or the sentinel value. I want this file to use one shared set of these helpers, so every driver test agrees on them. The test's behaviour and its checks must stay exactly as they are.

Right now the anonymous namespace at the top of this test holds kBaud9600 = 1, kBaud38400 = 3, kParityNone = 0, kParityEven = 2 and kSentinel = 0x5A5A5A5A. Next to them are a Buffer alias for std::array<int32_t, 130>, a sentinels() function that fills a Buffer with kSentinel, and untouched(), which reports whether every element still holds the sentinel. None of this is specific to this device's port layout or register map. It describes how any test calls the driver library and checks that a failed read leaves its output alone. That makes it the part most likely to be copied into other tests and then change in one copy but not the others.

I plan to move these into a shared support header with its own driver_test namespace and include it next to DriverLibrary.h and WinTest.h. I'll also rename the buffer factory to sentinelBuffer, because a bare sentinels() reads poorly once it is no longer local to one file. I considered a fixture class or a macro that wraps the fill and the untouched check. But the tests here are plain functions that declare a local Buffer, reassign it with b = ... between calls, and index it directly, as in b[1] and b[kPresetY1 - 1]. Keeping the same free functions and the same alias means each call site changes only the function name.

A using-directive for driver_test inside this file's anonymous namespace keeps every existing reference unqualified, including kSentinel, kBaud9600, kParityEven, Buffer and untouched. That sits alongside the existing using declarations for Clock, control and msSince. The risk with a using-directive is a clash with a name that is still declared locally. The constants that stay local, kPort, kSameLinePort, kMissingPort, kSlave, kSilentSlave and the preset and mode register numbers, describe this simulator and this device, so they should not go into the shared header. I need to make sure the header declares nothing with those names, and nothing named readHolding either, which also stays here.

The values have to match exactly. The checks that assert b[4] == kSentinel or b[2] == kSentinel after a short read only work if the shared sentinel is the same value that the fill function writes. The baud and parity codes go straight into OpenPort, so a wrong number in the header would quietly change what the timing test measures. The rows pair kBaud9600 with 503 and kBaud38400 with 276, and those limits are tied to the real baud rates. The buffer size of 130 must also stay the same, because it holds the 16-register read of Get4X and the Get3X and Get3XL reads.

Besides this file, the header itself has to exist with these definitions. Any other test that currently has its own copies should probably switch to it too, but I still need to look through the other tests to find them. Because everything in the header is constexpr or small, it should be defined inline so that including it from several test files does not cause duplicate-definition errors at link time.

No new test is needed, since behaviour should not change. The existing suite is what pins it down. everyReadAndWrite depends on sentinel positions after partial reads. failuresLeaveTheBufferUntouched and deviceAwayAndBack depend on untouched() returning true after MODBUSRTU_FAILED. timeOuts depends on the baud codes. If all of these still pass with the shared definitions, the move is correct.